Today the instance lock also deletes the temporary files that crashed saves leave behind, using a hard-coded list of saved files. The cleanup should instead be a clear step in the app's start, run before anything is saved, and still only by the process that holds the folder.

Right now `CInstanceLock::wait` calls `removeLeftoversOfSaves` whenever it obtains the lock. That function works from its own fixed lists: the working-folder files and `TWIndex1.twd` in "backup". The lock class ends up owning knowledge about save files that has nothing to do with locking. Its list can also drift from the code that actually saves those files. I want the lock to only report whether it holds the folder, through a new `holdsFolder`, which needs both `m_held` and an open semaphore. The start sequence in `InitInstance` then does the cleanup, right after `CMainFrame` is created. That is where the lock is taken, or where a second Vexlo ends, and it comes before `sendInitialUpdate` or any save.

The edge case to keep is the lock of this process alone, when there is no "backup" folder. That lock keeps no other Vexlo out, so the cleanup must skip it. Otherwise it could remove another instance's in-flight temporary file. Tests should check several things. The lock itself removes nothing and reports `holdsFolder` correctly for holder, second and alone. A normal start removes every crashed leftover but keeps user files such as `notes.tmp`. A start without the backup folder leaves a leftover in place. The list of saved files also needs to match what its owners actually save.